Every main-window test program repeats the same setup and teardown: registering message types, resetting shared state, setting English, opening the window, closing the notice and clearing the base window pointer. These copies drift apart. One shared way to get a correctly prepared main window per case is wanted.

Today the expansion test registers message and device message types in initTestCase. In init it calls env.resetSharedState, sets comCon::SysData.language to 0 and opens a window through window::openMainWindow. In cleanup it closes the notice, resets the window and nulls comCon::BaseWindows. The peers, system, channel-ops and user-keys tests carry near-identical copies. The peers test even builds the window by hand, and the channel-ops cleanup also calls page::takePrompt. The fixture header gains a window::Session that does the registering, reset and teardown, so each test holds one as a member after its TestEnvironment and calls beginCase() in init.

The expansion test looks at which expansion units the window has seen from its start. So it has to use Window::PerCase, not the shared per-program window, which keeps what it showed between cases. The recorder still wraps mainWindow.get() and is still reset in cleanup, along with closeNotice. The existing cases should still pass with a fresh window and clean state for each case.